Replacing a file always forces the new content to storage before the rename. For files that are rewritten very often on a small device, that wears out the flash for no real benefit. Callers need a way to skip the flush when losing the latest write on a power cut is acceptable. The durable behaviour stays the default.

Right now replace_file writes the content to a temporary file next to the target and always calls fsync on it. It then closes the file and renames it over the old name. The fsync is what guarantees that after a power cut the file holds either the old or the new content. For a file rewritten very often, each fsync is a flash write the device pays for. I'll add a Sync parameter with two values, ToDisk and Cached. It defaults to ToDisk, so existing callers keep today's behaviour unchanged.

The only line that really changes is the fsync guard. With Cached, the close and rename stay as they are, so concurrent readers still never see a partly written file. I considered a plain bool, but it reads poorly at call sites. I'll also update the header comment so it no longer claims the content is always flushed. The comment should say that a power cut under Cached may leave the old content or an empty file. A test should check that both modes leave the final content in place, that Cached skips nothing else, and that a new file still gets the requested mode.